Rotator and GPS calls report failure as a string that is empty on success. That lets a caller forget the check or print a blank error, and every caller has to write an emptiness test. Failure should be a distinct, testable outcome, and the rotate command should keep printing the same messages.

Today `Rotator::open`, `turnTo`, `position` and `stop`, like `GpsClient::open`, return a `std::string` that is empty on success. The rotate command tests `opened->empty()` and `error.empty()` and then prints the text. Empty-means-fine is only a convention, and nothing in the type says so. `Rotator` and `GpsClient` now return `station::Failure`, which is apparently an optional string that is `std::nullopt` on success and built from the message text. I adapt the rotate command to fit: bind the optional that `opened` wraps, test it as a bool, and print `*failure`. I do the same for `turnTo` and for `position` in the polling loop. The "rotate: " prefix and the exit code 1 stay as they are.

The gps command, `GpsSession` and the rotator tests are switching too. Other callers of these methods probably need a look, since any remaining `.empty()` call would no longer compile. Tests should pin down that success compares equal to `std::nullopt`. They should also check that a lost connection yields a failure starting with "Reading the position failed: ", and that "The rotator is not connected" still comes through verbatim.